The four-argument convenience overload of `univoci` is a thin wrapper that just sweeps every plane and discards the eliminations. Having two overloads makes the API harder to follow. Remove the wrapper and leave a single explicit entry point, with callers passing the planes and elimination list themselves.

Right now `univoci` has two forms. The full one takes `n`, the cube, the grid, the result list, a `Riga` of planes to sweep and a `std::vector<Tolto>` that receives the eliminations. The short form only builds a local `eliminati` vector, passes `intervallo(0, n)` and throws the vector away afterwards. It is declared in the header, defined here, and explicitly instantiated for `W` equal to 1 and 2. I want one signature, so the wrapper and both of its explicit instantiations go. The instantiations of the full form stay exactly as they are.

The one caller I know of is `passata`. It needs to declare its own `std::vector<Tolto> eliminati` and call the full form with `intervallo(0, n)`, which is exactly what the wrapper did, so its behaviour stays the same. I still need to look for any other calls to the short form, because with the declaration gone they will fail to compile. A test should check that `passata` returns the same `lista` it returned before.